The Qt app host never shows the score. Drawing the music, replaying the display list and redrawing a marked note only resize Picture1 or do nothing, so Picture2 shows at most a blank background or the title. The host should draw the engraved music onto the picture the user sees, so that scores actually appear on screen.

Right now AppHost owns two bare QImages, m_picture1 and m_picture2. FitPicture grows Picture1 from the form's twip sizes and keeps what was already painted. DrawMusic and ReplayDisplayList only call FitPicture, and RedrawMarkedNote is empty. Nothing connects the engraving code to an image, so the music is never rendered. There is already a QtCanvas that holds Picture1 and Picture2 images. I will put one inside the host as a member, replacing the two QImages, and point m_form.view.Picture1 at it in the constructor. Then ReplayDisplayList and RedrawMarkedNote can call the shared replay routines in engrave/replay.h and draw into it. Writing a second renderer inside the host would duplicate that work.

Picture1Image and Picture2Image now forward to the canvas. Their references stay valid for the host's lifetime because the canvas is a member, and the host comment should say so. FitPicture becomes PictureSizePx plus Resize. The comment on FitPicture no longer promises to keep what is painted; the canvas decides that, and it still needs a check. The title is painted outside the display list, so it needs mutable access to Picture1, and the canvas needs an accessor for that. ClearPicture must set the back colour before it fits and clears the picture. Tests should check that a replay marks the picture as changed and that CopyPicture makes Picture2 match Picture1.